The lens in the scene is fixed: the user can't change its refractive index, face radii, thickness or aperture. We want a way, from the menu (F3, "Φακός"), to open a panel beside the picture and change the lens. The lens should then be drawn again, and everything drawn since the last clear should be drawn again on the new lens, the same way a window resize redraws.

Today this header's window controls hold the time profile and help panels, each built when first opened. Its handlers cover saving, opening and nudging the source, but nothing lets the user touch the lens. The window needs a third lazily created panel. I'm giving it the same shape as the others: a pointer that starts null, an action for the menu, an openLensPanel method, and a lens_Change handler that takes a geometry::LensGiven. When the panel opens it should sit beside the picture, placed with the time profile in mind, and follow the current lens. After applyScene it should follow again if it exists. lens_Change rebuilds the lens and shares it, then sets the log's start sineRatio to the new index. Replaying the log with drawLog then refracts on the new lens, and profileFollows brings the time profile up to date.

There are edge cases. Faces that meet before the rim, or a radius smaller than the aperture, get a message and don't change the lens. An aperture of zero means the height where the faces meet. startDefaults has to read the lens from its own state d and not from the window's current lens. Tests should pin down facesMeet, apertureOf and withAperture, the problem messages, and the fact that loading a scene keeps the lens panel in step.